When a problem page commits an answer, it writes the encoded cells straight to disk. It never checks that the file reads back as the same cells. A symbol with a line end, or a character the code page cannot hold, then leaves a corrupted answer file behind. The page should refuse to save such an answer.

Today writeAnswerFile encodes the cells, decodes them again through decodeDataLines and answerCellsFromLines, and writes only when std::equal finds the round trip unchanged. Otherwise it reports kUnwritableCellText. ProblemPage::CommitAnswer skips all of that. It calls writeFileAtomically with encodeAnswerFile directly because it needs the failure out-parameter. So bad text reaches disk there, and the attempt count is still bumped. I don't want a second copy of the round-trip check in the page. I'll pull it out into a function that returns the bytes as an optional, empty when the cells would not read back the same. writeAnswerFile keeps its behaviour on top of it, and CommitAnswer can test the optional before writing with its own failure handling.

On an empty optional, CommitAnswer must not advance AttemptCount. I should still check what message it then shows, since the failure argument may be left untouched. A test should feed a symbol holding a line end and expect no bytes. Plain cells should give bytes identical to encodeAnswerFile.